The converter can only read input as lines. Mainframe-style files of fixed-length or RECFM=V/VB variable records, and headers or trailers that should be skipped, cannot be converted. Users need to choose how input is cut into records, and that choice has to reach the conversion, preview and suggestion.

Today the command-line Options struct carries the output rules, the header flag, the character Decoding, the byte order mark, the schema base and the field list. Nothing in it says how an input is split into records, so reading is always by lines. The record source header now defines a Framing with a RecordFormat of Lines, Fixed, Variable or VariableBlocked and a RecordLength. ConversionJob gains SetFraming, and the preview and suggestion functions take a Framing argument. The options therefore need one Framing value that option parsing fills from --record-length, --record-format, --skip-first, --skip-last and --ctrl-z. That value then goes to each of those readers, just as Characters goes to Decoding.

I keep the five flags in one Framing member rather than five loose fields, so each reader gets a single object. To make that type visible, the file also has to include record_source.h. Parsing and validation still need a look. A fixed length must be between 1 and kMaxRecordLength, and the parser should probably reject record flags that do not fit the chosen format. Tests should check that each flag sets the right Framing field, that the default stays Lines, and that out-of-range lengths are refused.